The document engine always draws annotations when it renders a page. Callers cannot get just the page contents, for example to show annotations separately or to produce a clean view. Rendering should let the caller choose whether annotations are included. Separately, opening and rendering documents from the wrong thread currently goes unnoticed and can corrupt the engine's state. Calls to open or render from any thread other than the engine's thread should fail clearly and right away.

Right now `renderPage` clears a pixmap wrapped around the caller's buffer to white, creates a draw device and calls `fz_run_page`. That call draws the page contents and its annotations together, so annotations cannot be left out. I will add a `withAnnotations` parameter and branch between `fz_run_page` and `fz_run_page_contents`, which draws only the contents. The branch affects nothing else: the buffer checks, the cookie handling, device close and cleanup all stay the same. A boolean keeps the change small. A flags enum would be more general, but the "with annotations" or "contents only" choice is the only variation there is so far. The header declaration has to change too, and every caller needs a look. A default value of true in the header would probably keep existing behaviour for current callers.

For thread affinity, I'll include a small guard header and call `requireEngineThread` with a short label at the top of `openBytes`, `openFile` and `renderPage`. The guard runs before any work: before the Impl is allocated when opening, and before `requireUnlocked` when rendering. I still need to check what the guard does on failure and how the engine thread gets recorded. Tests should check that a contents-only render of a page with an annotation differs from the default render, and that calling these functions from another thread fails.